The ranking tests only check ranges that line up with a span of whole months or with a few days. The ranking now reads month totals for whole months and day totals for the days at either end. That mixed path is not checked against the file store, and neither is the month totals' state after lines are edited or deleted. The tests should check both, so that a stale or double-counted month total would be caught.

In the comparison test, the server and file stores are checked against each other with one ranking query over 1 January to 31 March 2024. That range is exactly whole months, so it only exercises the month sums. I want two more ranges in the same comparison: one that starts and ends mid-month (15 January to 10 March), and one that starts on a month boundary but ends partway through March (1 February to 20 March). Looping over the three ranges with the same QCOMPARE keeps the test compact.

In the edit-and-delete test, the ranking is checked only over the days the lines fall on. I also want to query all of March for the same user and shop and expect the same ranking. That reads from month_product_sums, so it shows whether the triggers keep the month totals right after updates and deletes, not only after inserts. It probably relies on all test lines sitting in March 2024, which the day range and the expected ranking suggest. The other tests cover the upgrade side: the upgrade now clears month_product_sums before refilling it.